When a program starts, it opens several small master tables and reads each one. Every first read today costs its own round trip to the server, so start-up pays one trip per table. The wanted outcome is that the first read of any table also brings in every other small table, so all of them arrive in a single round trip.

Today FillCache builds one fill statement for the asked table and sends it in one round trip. The result then goes straight into the cache, or the table is marked large. The catalogue query already brings every table's layout with the first open, so layouts are cheap. Rows are not, because each table's first read is a separate trip. I'll have the catalogue query also return pg_relation_size. On the first fill after the catalogue is read, I'll pick every other table at or under a byte threshold and build its PgTable from the catalogue rows if needed. Their fill statements go in the same RoundTrip as the asked table's. Filling only on the first read, and not at open, keeps opens at their current cost. A bool member remembers that the prefill has been done for this catalogue. It should probably be reset wherever m_catalogue is dropped; I still need to check that.

I'll skip tables with no size or over the threshold, tables whose layout fails to load (erasing them if they are not open), tables already filled, large or layout-stale, and tables written in the current transaction. Storing a result moves into a TakeFill helper that each table's result passes through. The asked table's result is taken last, and its status is the one returned; every PGresult is cleared afterwards. The test creates four small tables, restarts, opens all four, and checks that the first reads of all of them cost exactly one round trip and return the right rows.